The connection's window caption and application title still show the old "orvane VX+ " prefix and the " on ZA+32" suffix. They should read "Korvid VX+ " and " on Korvid". Separately, the configured host and port are unknown to the connection until the first connect. Other parts, such as the IPC link or a later reconnect, need them as soon as the configuration has been read.

TConnection builds its caption from CaptionPrefix and its title from TitleSuffix, and those still carry the old branding. The form's own window title also says "orvane VX+", so I am renaming both to Korvid. Tests that compare captions and titles have to follow. That covers the open-session, closed-session and refreshTexts cases in the unit and loopback tests, where the empty-host forms become "Korvid VX+ " and " on Korvid".

Right now host_ and port_ only get values as part of opening a session. Before that, host() and port() return empty strings even though readConfiguration already knows the values. I am adding a plain setter that records both without touching the socket or timers. Reusing the connect path would start a session as a side effect, which I don't want. readConfiguration calls the setter right after choosing the hostname and port. A test should check that host() and port() match the ini values before any connect, and that nothing is written to the socket.